The grid's nearest-colour code still carries a tie-breaking rule for colours at equal distance and a check for whether a colour lies beyond the cells next to its own. Probably nothing relies on either any more. They should go, so the search code shows only the logic it actually runs. Nearest-colour results must stay exactly as they are.

In this file, `OutsideNextCells` finds the cell of colour `k` and reports whether it sits more than one cell away from `own` on any axis. Its only use here is inside `TieBefore`. That function orders two colours at one distance: a colour in the neighbouring cells comes before one beyond them, then lower `CellIndex` wins, then the lower key. My understanding is that the search no longer settles ties this way, so neither helper has a caller left. Before deleting them I still need to search the whole project for `TieBefore` and `OutsideNextCells`, and remove their declarations from the `Grid` class as well. Keeping them "just in case" would leave a second, unused ordering rule beside whatever the scan really does, and readers could mistake it for the live one.

`NextCellsHoldOther` and `FindNearBy` stay. The same pass also touches `FindNearest`, `Remove`, `CellsAway` and `CellHoldsOther` in another grid file, so I have to check where their callers end up. A test should pin the nearest colour and its distance for several keys, including equal-distance cases, both next to and beyond the neighbouring cells. That way any change in how ties resolve shows up.